When more than one ECU answers on the bus, the tool shows whatever it reads as if it came from one ECU and still lets Update proceed. The same happens if the update file on disk changes after it was loaded. Either way the wrong image could be programmed. Mixed answers should be detected and reported, with Update kept off until a new capture. At Update, a changed file should be loaded and checked against the ECU again.

Today the programming routine and the ECU info readout each call KWPonCAN_SendAndReceive directly. UpdateRoutine has its own lambda that only matches the echoed first parameter byte and skips late answers. Nothing notices a second sender, and hwMatches only compares hw_id with the file's compatibility id and refuses the all-ones id. Once LoadUpdateFile succeeds, the path is kept but the content is never checked again, so the file can be swapped before Update is pressed. I am moving all request/answer matching into one exchange::Exchanger member on the window, which can also flag more than one ECU. moreThanOneEcuAnswers sets the info items to "n.a.", forgets the identity and reports the state. hwMatches also refuses while that flag is set. For the file, I record its size and SHA-256 at load, and fileStillAsLoaded rereads and compares them at Update. A mismatch triggers a reload and recheck before the new content is programmed.

The run's step state is static, so a window closed mid-run would leave the next window resuming where it stopped. I therefore add run_restart, which, like readout_restart, starts a window's first run at the seed request. Tests should check three things. A second answering ECU blocks Update and blanks the info. A file changed after loading is reloaded and rejected if its hardware id no longer matches. A new window's run begins at SeedRequest.